Several SF Symbol names used in the UI are missing from the symbol-to-icon mapping. On non-Apple platforms these icons render wrong or not at all, including bolt, square, waveform, wifi circle, chevrons, checkmark, location slash, arrows and filled circle. Every symbol in use should resolve to a sensible icon.

The kSymbols table maps SF Symbol names to freedesktop icon names, and find() looks a symbol up by name. Each entry has a third boolean field. From the entries I add, that flag seems to be set when no theme icon exists and the glyph has to be drawn some other way, probably by custom painting. Symbols the UI now uses, such as "bolt.fill", "square.fill", "waveform.slash" and "chevron.down", have no entry. The most likely result is that find() returns null for them and the icon is missing.

For symbols that have a close theme equivalent, I map to standard symbolic names: "wifi.circle" to network-wireless-connected-symbolic, "checkmark" to object-select-symbolic, "arrow.up" and "arrow.down" to go-up/go-down, and "circle.fill" to media-record-symbolic. The symbols with no good stock match are bolt, the square shapes, the waveform badges and "clock.badge.questionmark". For these I leave the icon name as nullptr and set the flag to true. I still need to check that the code consuming that flag can actually draw each of these shapes, otherwise they still render blank. A test should confirm that find() resolves every newly used symbol name.